When standard output cannot be written, for example when it is closed or the disk behind it is full, the command-line tool still exits with success. Users and scripts then believe a result arrived when it did not. The tool should report the write error and exit with a failure code.

Today main runs the chosen command, fails only if the command itself returns a Failure, and otherwise returns ExitCode::Ok. Output goes through Context::print, whose Write helper calls fputs and fflush and ignores both results. A failed write to stdout therefore never reaches the exit code. The context will remember the first system error from writing a result to stdout, and it exposes that error as outputFailure(). main then has to act on it once the command has finished. I check it after the command rather than aborting at the first failed write, because the command may still be in the middle of talking to the device.

The cases need care. If the command itself failed, its Failure says more, so I report the write problem first and then return the command's own failure. If the command succeeded but its output did not get through, that is not a success. I turn it into a UsageOrFile failure with the text "Cannot write to standard output: " followed by the system's reason. Tests should check the exit code and the message for both cases. A good way to trigger the failure is stdout redirected to a full device.